System sounds are played by bare numbers scattered across scenes and commands. Some files wrap them in local constants like kSeMessageOpen, others pass literal 1, 2, 3. No one can tell which sound a call means, or keep usage consistent. Each call site should name the sound it plays.

Today PlaySystemSe takes a plain std::int32_t documented only as "0-16". In the message command file I keep a private constant kSeMessageOpen = 11 and call PlaySystemSe with it when a key-wait message opens without chaining. The replay-saving code has its own kSeRefusal = 3. The title, option, stage-select and world-map scenes pass raw 1, 2, 3, 4 and 6. Nothing ties these numbers together, and a wrong number compiles silently.

Rather than gather the per-file constants into a shared header of ints, I'd give PlaySystemSe a scoped enum parameter with one named value per slot and its meaning. A scoped enum rejects stray integers at compile time and documents each slot where it is declared. Every caller has to change at once, so the local constant here goes away and the call uses the MessageOpen value. The slot numbers must stay exactly as before, 11 for MessageOpen here, so behaviour is unchanged. A test should pin down that an unchained MESSAGE_UNTIL_KEY still plays that sound and a chained one plays nothing.